The work bound on an honest image carries a fixed allowance of 64 Mi units on top of the per-byte part. That slack is loose enough to hide real overwork on small images. The fixed part of the bound should be 16 Mi instead, and the test should hold the decoder to that.

Right now the Limite_Reale test checks that a loaded image's work, lavoro.fatto, stays at or below c.lavoro_per_byte times the image bytes (Passo times Altezza) plus a fixed 64 << 20. The comment on Caso_Limite's lavoro_per_byte says the same 64 Mi. The library side sets that fixed part as kLavoro_Fisso, uint64_t{64} << 20, beside kLavoro_Per_Byte of 16. For a small image the fixed part swamps the per-byte part, so a decoder spending tens of millions of units on a tiny file would still pass. I'm lowering the fixed allowance to 16 Mi in both places.

The test repeats the literal rather than using kLavoro_Fisso. I'm keeping that, because the test should state the bound it expects on its own terms. It does mean the literal, the comment and the constant must all move to 16 together. If they drift apart, the test either fails for no real reason or checks a looser bound than the library enforces. Other users of kLavoro_Fisso, and any cases whose honest work sits between 16 Mi and 64 Mi of fixed overhead, probably need a look. The test still applies the bound only when the load succeeds and lavoro_per_byte is positive.